When a write batch to the meter fails partway, the dispatcher can't tell what happened. A failed set or method stops the batch or only logs a message. The worker emits its own error per failure. The container's objects keep the typed values rather than what the meter holds. Nothing says which attributes were refused, which were never tried, or whether the link dropped. I want each write batch to leave a record of what it left undone, and the written attributes read back from the meter, so the page reflects the meter.

Today Write loops over the records and breaks on stopRequested. WriteRecord sends each attribute with TryWrite, or with Method and then an optional TryRead after a one-second sleep. On a failed method it logs and emits signalErrorMessage itself. If stopOnFailure is set, it flips stopRequested and returns. Afterwards nothing tells the caller which entries were refused by the meter, which were skipped, or whether the failure was a lost link. The objects still carry the user's input, so any result built from them can show values the meter never accepted.

I want the worker to fill an outcome object during the batch and store it under a mutex with a ready flag. The dispatcher takes it once through TakeWriteOutcome, which returns false if no batch has ended since the last take. WriteRecord gains an ended flag and the outcome, so that after a stop-on-failure the remaining entries are recorded as NotTried rather than silently dropped. Set and method exchanges get their own retry helpers, WriteTries and InvokeTries. A shared FailedExchange classifies the returned code: a meter data-access or action result means refused, anything else probably means the link. If the link is lost, EndLostLink ends the session and the readback is skipped.

If the batch was neither stopped by the user nor lost its link, ReadBackWritten reads every listed attribute so the objects hold the meter's values. readBackComplete records whether all of them came back. The worker stops emitting its own error messages, and the dispatcher reports once. The header needs the outcome type included and the new members. The failedWriteStopsBatch test should check several things. No further set is sent, and both attributes are read back. The period keeps the meter's value. No error is emitted. The outcome lists the first entry as Refused with code 3 and the second as NotTried, with a complete readback and no link loss.